The substitution tests that check the work bound are fragile and partly misleading. The model check picks its smaller bound through an int-ranged random pick of the full work count, computed once by the caller and again inside the helper. That pick can land on the count itself, so the smaller bound is silently skipped. The large-input test keeps string views into a vector whose safety depends on a hand-sized reserve, reuses the name `dollars` for two different things, and has comments that misstate its inputs. I want these tests to exercise what they claim, reliably and with accurate wording.

Today `expect_bound_is_the_count` takes a `lower` bound from its callers. In both model-check loops the caller computes it as `pick(0, static_cast<int>(work_of(body, subs, budget)))`. That calls `work_of` a second time, since the helper already computes `work` itself. It also squeezes a `std::size_t` into an `int` for the range. And because the pick reaches `work` itself, the helper's `limit >= work` guard then drops that case, so some rounds test only `work - 1`.

I'd rather the helper own the choice. Callers pass an arbitrary seed, `pick(0, 1 << 30)`, and the helper reduces it to `seed % work`, with 0 when `work` is 0. The modulo always lands strictly below `work`, so every round with nonzero work checks a second, smaller limit. The work count is computed once, and no size is ever narrowed to `int`. The existing `work == 0 || limit >= work` guard stays and still covers the empty-work case. I'll reword the helper's comment to say the smaller bound comes from `seed`.

In `WorkPastTheBoundEndsTheRender`, `store` is a `std::vector<std::string>` with `reserve(200000)`, and `keep` returns a `string_view` into the element it just added. Those views stay valid only while the vector never reallocates. If it did, the strings would move, and short strings held inline would leave the views dangling. The reserve is a magic number that has to track how many names the test creates. A `std::deque` never relocates its elements on `emplace_back`, so the views hold no matter how many are kept. That lets the reserve go, and it needs `<deque>` included.

The pair returned by `past_budget` for the text of '$' is named `dollars`. Further down, the check `EXPECT_LE(spent, limit + dollars + ...)` uses a `dollars` of its own, which shadows the pair. I'll rename the pair to `dense`, keeping the case label "passes over a text of \"$\"", so the bound check plainly reads the per-case count.

The "fine" inputs need tidying too. The comment claims 3,000 names "each placed 3,000 times over", but the loop places each name three times. It also describes the chain case only as "a long text run over by the chain along its stretch". I'll correct it to three placements each, a 16 KiB value inserted 3,000 times, and the chain with no name after it. The "a value inserted often" case slices `moved.substr(0, 3000 * 9)`. That ties it to an assumed placeholder length, so I'll use the whole `moved` body instead. I still need to check that this body, with only `x00000` substituted, stays within bound. The "a value given once" case, with its `once` vector, adds little next to the inserted-often case, and I'll drop it. Other test files are being trimmed alongside this, and the core comments on how "$" are counted are being reworded. I shouldn't assume anything about them here beyond keeping this file consistent with the described cost.

What the tests should pin down stays the same. A limit equal to the work lets the render produce `plain`. `work - 1` and a second, smaller limit both end in the work limit's error. Over-budget inputs stop within `limit + dollars + c.body.size() / 32 + 1024`, and the linear inputs finish. After the change I'll run both model-check loops, watch that `compared` still exceeds 200, and confirm the fine cases pass with the full `moved` body.